The oversampled processing paths are slower than they should be. Today the anti-imaging step over a group of L upsampled frames (L is 2, 4 or 8) writes every output into a caller-supplied array. Callers then have to finish the whole group before any downstream stage or the anti-aliasing lowpass can touch those frames. We want callers to handle each upsampled frame as soon as the lowpass produces it, with the same per-sample order and results as now, so that stage chains and the alignment path can interleave their work and overlap in the pipeline. Mono and stereo are both needed.

The imaging helpers, runImagingGroup and runImagingGroupStereo, recurse through imagingGroup<L, P> at compile time. At each position P they advance the history, feeding the real input at P == 0 and zeros after that. They compute groupStep, store the result, and write it to out[P], or to outLeft[P] and outRight[P] for stereo. The arithmetic is fine. The trouble is the output contract. An array forces the caller to wait for all L outputs and then loop over them again. The alignment code makes this plain: it runs the imaging and aliasing lowpasses per frame through the generic runOversamplingLowpassStereo, with its own zero loop. The stage classes call a whole frame chain per sample.

My plan is to swap the output pointer for a callable. The helpers become templated on Then, and at each P they call then(P, y), or then(P, yl, yr) for stereo, in place of the write to out[P]. The public entry points take Then&&. They pass it down as an lvalue reference, so one object is shared across the whole recursion and any state it captures, such as a chunk index or a kept value, persists. A lambda passed this way inlines completely, so the unrolled group stays one straight-line block. I also considered returning a small fixed array, or keeping the out pointer and having the caller loop afterwards. Both still serialize the group before downstream work and add a store and reload. A std::function would be worse still, because it blocks inlining.

Ordering is the thing to get right. The callback runs after store(h, p, y), so the imaging history is already updated when the caller's code runs. A callback that reads or modifies state the imaging filter depends on would see the post-step state. The callbacks I have in mind touch only downstream filters, such as the aliasing histories and the stage objects, so that is fine. The existing precondition still holds: history must contain whole groups only, starting from cleared memories, since the zero inputs are left out of the sums. I am updating the comment to describe the callback and its argument shapes.

Callers need updating as well. OversamplingAlignment becomes templated processGroupsStereo<L> and processGroupsMono<L>, dispatched by a switch on effectiveIndex. Its callback runs the aliasing lowpass on each frame and keeps the position-0 output. MQXAllStages and MQXCleanAllStages move to chunked processFrames templates whose head callback writes into chunk buffers. Any other users of the out-array form will break at compile time, so I have to track them down.

Tests should check that for L = 2, 4 and 8, mono and stereo, the callback receives positions 0 through L-1 in order, and that the values match the previous array outputs bit for bit on a random signal across several blocks. The alignment and stage outputs should also be identical to the earlier per-frame path, including when the factor changes.